Several modules each carry a private copy of the "is this key set in the option table?" check, and the copies disagree: some cope with a relative (negative) stack index and some do not. Shapes, styles, layers and transform options should all judge a given field the same way, so that missing-parameter errors stay consistent.

Today freshShape checks required shape fields through a local hasKey. It pushes the key and calls lua_gettable with the table index unchanged, so a negative index would point one slot off once the key is on the stack. needKey in the style code avoids that by using table - 1, while fieldGiven and fieldPresent in other files behave like hasKey. Four helpers do the same thing with slightly different index handling, which is how bugs like this creep in. The option-table field API already has pushField and absIndex and defines "present" as not nil. So I am adding one exported presence check next to qxGetFieldInt and the other getters. It turns the index into an absolute one first, then pushes the field and pops it. I am not promoting one of the local copies, because only needKey handles relative indices, and only by hand.

In this file I delete hasKey and have both loops in freshShape (the type-specific need list and the arc list) use the shared check. I swap the helper in styleLayer, qxGetTransformOptions and needKey the same way. A nil field still counts as absent. Tests should cover two cases. First, a circle, ellipse, arc or polygon missing a required field still returns ERR_MISSINGPARAMTR. Second, a presence check made through a negative table index finds the right table.